The seed-corpus generator writes starting inputs for URLs and hex text, but the URL-encoder target gets no seeds. It should start from realistic form parameters such as clip names, titles and file names, so fuzzing reaches the encoding paths quickly.

In main, the generator writes a handful of URL strings under the "url" target and hex text built with UHexConverter::MakeText, each through seeds.Write, with the results combined into ok. Nothing is written for "url_encoder", so that target probably starts from an empty corpus. The fuzzer then has to find spaces, reserved characters and multibyte text on its own before the interesting encoding branches get any coverage. I'll add a loop in the same style as the URL seeds so the file stays uniform, and I'll fold each result into ok as well.

The values should look like what web answers actually carry. I want a name with a space, a Windows path with backslashes, a colon and parentheses, and a query-like string with '=', '&' and '+'. I also want a percent sign next to double quotes, UTF-8 "été" written as escaped bytes, and unreserved or fragment characters ('~', '/', '#'). These cover both escaped and pass-through cases. I still need to check that the target name matches the one the fuzz harness reads. A quick check is that the output directory then holds a "url_encoder" corpus with six entries.